The account's files are not kept private or robust enough. Under a normal umask the settings file, the saved avatar and the folders named after the JID can be read or listed by other users. A link placed where one of these files goes is written through or read. A picture type chosen by another client can break the avatar's ini file into extra keys. Any saved picture is kept whatever its size. A CA file that others may change is accepted. The files should belong to the user alone, links should be neither followed nor read, values should stay single values, and oversized pictures should be refused with a stated reason. Files an earlier version left open should be tightened when they are next read.

Today the file helpers report errors through a QString* out-parameter and return a bool or a std::optional: saveSettings, forgetSettings, saveAvatarOnce, forgetSavedAvatar, readPasswordFile and normaliseJid all work this way. A saved avatar is a hadAvatar flag plus data and type. The CA file is checked inline in resolveAccount, and only for isFile and isReadable. Nothing in that path sets modes, so whatever the umask allows is what the files and the per-JID folders get. A pre-existing symlink at avatar.data or at the settings path is followed on write and on read.

I want one result type in place of the out-parameters. Outcome<T> carries a value or a failure text, and Status is its form for calls that return no value. The added checks each need to say why they refused, and threading QString* through every new branch is where messages get lost. Callers in main change to match: the password branch splits into a file case and a prompt case, normaliseJid's failure is copied into *error, and CA validation moves into accountfiles::checkCaFile, which returns the absolute path. That puts the same mode check in the library next to the password-file check. I'd rather do that than leave a weaker copy in main.

The avatar record needs three states, so I'll replace the bool with a Kind of None, Kept or NotKept, with a reason stored for NotKept. That lets the publisher record "had one, too large" with the text it builds from MaxSavedAvatarBytes instead of dropping it silently. saveAvatarOnce itself also refuses data larger than the cap, so nothing over the limit is ever written. For the ini files I'll write the text myself with iniText and read it back with my own reader. Quoting has to survive anything QSettings treats specially: quotes, backslashes, commas, semicolons, a leading @, section-like brackets, padding and non-ASCII. CR, LF, NUL and U+2028 are refused outright, because they could start a new key. normaliseJid should probably reject a line break for the same reason. I'd need to confirm what it does today.

For modes, I'll create folders as 0700 and files as 0600 regardless of umask. On load I'll chmod down what an older build left at 0755 or 0644. Writes go to a fresh file and are renamed over the target, so a planted link is replaced rather than written through. Reads use lstat and refuse non-regular files. If the account folder itself is a link, saving fails with a message containing "not a folder" and writes nothing into the target, and forgetting removes only the link.

Edge cases: forgetSettings with nothing present still succeeds. Another account's save still replaces the settings whole. The avatar.data-missing case still loads as no copy. For checkCaFile, a missing file and a directory are both refused. Group- or other-writable modes are refused with the mode in the text, and 0444 or 0644 are accepted.

The tests should pin these down. Under umask 022 every folder on the path must be 0700 and every file 0600, and loading must re-tighten loosened modes. The victim file behind a link must stay "precious". Links in place of read files must load nothing. The ini round-trip must be checked through both QSettings and loadSavedAvatar for each data row that is written, along with the CA mode rows and the size cap. The existing tests move to the Outcome and Status accessors.